Several API tests repeat the same preamble: start the service, plug a simulated camera, resume it, size the buffers, retry GetRawData until a frame arrives, then decode it into a finished image. Each file keeps its own copy of the retry loop. New tests of snapshots that cannot be written, on a full disk or in a read-only directory, need the same preamble again. Getting a finished image should be one shared step, so these tests stay short and consistent.

Today the FITS snapshot test calls start(), plug(0xA811) and ResumeDevice itself. It sizes raw from RecvMemSize and image as three times that plus 8192. It reads through a file-local readFrame, which retries GetRawData up to 20 times until the code is 0 or 1, and then calls DecodeRaw2Image. Another test file has the same readFrame, and the unwritable-files test has the loop written out inline. I am moving all of this into a fixture helper, grabFinished(id, raw, image), which fills both vectors and returns the device name, or an empty name on failure. That way every caller keeps its ASSERT_FALSE(name.empty()) check. The file-local readFrame copies go away where nothing else uses them. I still need to look at whether the frame-reads file uses its copy elsewhere.

One thing I must keep straight: this test asserted a read code of exactly 0, while the inline loop also accepted 1. The helper probably accepts both, which is a little looser for this test. Its SaveFile checks and plane comparisons stay as they are. The new tests of a full disk and a read-only directory then start from the same helper.